In the "Datensicherung" menu, the "Datenreorganisation" entry is always greyed out and does nothing. Once the database maintenance module provides the reorganisation form, users should be able to open it from this entry. Without that module, the entry should stay disabled.

Right now FillDatensicherungMenu adds "Datenreorganisation" as a permanently disabled action. A comment next to it says the reorganisation belongs with the database maintenance. The menu file should not depend on that maintenance code, so a direct call into it is the wrong direction. Instead I give the maintenance side a way to register an opener, a std::function<void()>, through a free SetDbReorgOpener declared in the menu header. The opener is kept in a function-local static so it has no static-initialisation-order issues. The entry is enabled only when an opener is set at the time the menu is built, which is why the header says to set it before the menus are built.

The triggered slot checks the opener again before calling it, because it may have been cleared after the menu was built. The code that actually registers the opener still has to be written. The test should build the main window twice. With an empty opener the entry must be disabled. With an opener set, the entry must be enabled and a single trigger must call it exactly once. The test should reset the opener at the end so other tests are not affected.